The wall and window type table decides which rows are edited from keystrokes, and this gets it wrong in both directions. Pressing Tab through a row, or typing a key that the numeric columns refuse, marks the row edited even though nothing in it changed. Text typed back to what was loaded still counts as edited. Meanwhile, changing a cell some other way, such as by cut or delete from the edit menu, is not tied to the text itself. A row should count as edited exactly while one of its cells differs from the row as loaded, or from the row as OK last stored it or let it go.

Today FilterKey takes the table by non-const reference. Once it has checked that the row has an id in column 0, it sets edited[r] to 1, and only then judges the key. That means any key reaching a numbered row marks the row: a Tab moving on, a refused letter in a numeric column (kWarn), a backspace on an empty cell. The window also passes the grid a third callback that sets edited directly. The text callback just writes the cell and never compares it to anything. "Edited" therefore means "a key or event touched this row", and the OK path acts on that flag. It warns about unselected data and tries to store rows nobody changed.

The cause is that the flag records a history of events instead of a state. I could add more special cases to the key filter, such as skipping control keys and refused keys. But that still misses text changed without a key, and it still flags a row typed back to its original value. The reliable way is to compare the row's cells against a reference copy. So I will give TypeTable a second seven-column array, settled, with the same shape as rows. LoadPropertyTable fills it with a copy of rows once the ids of rows 1..26 have been numbered, so a freshly loaded table has no edited rows.

Every write to a cell will go through a new SetCell. It assigns the text and then scans all seven columns of row r against settled, setting edited[r] to 1 or 0. Because it checks every column, a row whose U-factor went back to its old value still counts as edited while its description differs. A row where every cell is back to its loaded value clears itself. A companion SettleRow copies the row's current cells into settled and clears the flag. OK_Click calls it in both places where it now zeroes edited by hand: when the user declines to save an unselected row, and when StoreRow succeeds. A refused row keeps its mark, as now. After a row is settled, the next change is compared against the stored text, not the catalogue text.

FilterKey becomes const and only gives its verdict. The grid's third callback in the window goes away, and the text callback calls SetCell with the latin-1 conversion it already does. I still need to check whether the grid widget needs that third parameter or has it defaulted. I also need to find any other place that writes table_.Cell directly after loading and route it through SetCell. Otherwise it will bypass the comparison.

Edge cases: rows 27..30 have no id and stay kDrop. SettleRow and SetCell index edited with at(), so a bad row throws instead of writing out of range. Column 0 is part of the comparison too, which does no harm because the grid edits only columns 1..6.

For tests, the key-filter table loses its edited expectation. It gains a '\t' case in column 4 that is taken. After all the cases run, the table as loaded must still have an edited array equal to a default one. A new test should pin down several things: clearing a U-factor marks only that row; restoring it leaves the row edited while the description still differs; typing the description back clears the flag; and after SetCell and SettleRow the row is clean, then edited again when the cell changes from the settled text.